When reading files, callers can see a failure row and per-file row counts, but cannot tell which parsers actually produced a result for each file. That matters most when the kind is "auto", or when a parser runs on a file and finds nothing. The `read` function should be able to return, on request through a `results` argument, the names of the parsers that gave a result for each file. Existing outputs and table columns should stay as they are.

Right now the files row keeps a fixed array of counts sized by `kCountedParsers`, and another file has a `static_assert` tying that to the number of entries in `kParsers`. Each parser's `add_rows` returns a single count, so the count's slot is simply the parser's position. That ties the files table to parser order rather than to the tables being counted. To report results I also need a way for each reading to say whether it has a result, separately from the rows it adds. A CASSCF reading without a section adds nothing, and its count should stay zero. So I am keying the counts by table instead: a `Counted` enum with `SOCStates` and `Orbitals`, a `kCountedTables` list of names, and a `Counts` array sized from it. Each parser writes its own slot through `add_rows(file, tables, counts)`, and the files table takes its count column names from `kCountedTables`, so the names and the slots cannot drift apart. That also lets me drop the `static_assert`.

While I am here I am renaming the `kind` fields to `parser` in `FailureRow` and `parsers` in `FileRow`. The column is still named "kind", but it holds a parser name, and the new field names keep that apart from the kind option. The other pieces are: `has_result` on each reading, a per-file record of which parsers had a result, and a `results` flag that makes `read` return a third element. Tests should check that the soc_states and orbitals columns are unchanged, that a CASSCF file without a section counts zero and is not listed, and that `read` returns two elements unless `results` is requested.